`fxrender render --print-params` has two problems. Without any `--set`, it prints only "frame 0:" and no values, so you cannot see what defaults a plugin renders with. And choice controls are reported as raw numbers, such as "Choice=2.000000" or "Material=10.000000", rather than the option names people use to set them. Run without `--set`, it should list every control. Choice values should read as their labels, such as "Choice=Third" or "Material=Sand Dust", so the output matches what the user typed and can be pasted back into `--set`.

Today `RunRender` prints the parameter line by looping over `settings`, the resolved `--set` requests. With no requests that loop is empty and only the frame prefix comes out. The value text comes from `session.ReportedValue(setting)`. For choice parameters this evidently formats the stored index as a float, which is why the existing test expects "Choice=2.000000" for "Choice=Third".

I'll loop over `session.Parameters()` instead. A parameter is printed when `settings` is empty, or when some setting's `parameter` pointer matches it. This gives the full list by default and keeps the filtered behaviour when `--set` is used. The side effects are that filtered output now follows the plugin's parameter order rather than the command-line order, and a parameter set twice prints once. I'd rather report per parameter than per setting. That means `ReportedValue` has to accept a `ParameterInfo` and read the current value from the session. It also needs to map a choice index back to its option label, and that part of the session code still needs a look and a change. Numbers and strings stay as they are ("Amount=0.750000", "Label=film night").

The test should pin down label output for choices however they were requested: by label ("Third"), case-insensitively ("first"), by index ("1" gives "Second"), and for a range like "First..Third" at frame 0, which reports "First". The product plugin's "Scope=Person" and "Material=Sand Dust" cases should read back as labels too. It should also cover a render with `--print-params` and no `--set`, expecting every control with its default in order: "Amount=0.500000 Choice=Second Label=copy Wide_Range=1.500000".